The comment on jobCheckCfgEntries says it faults every value of a numeric keyword that is not one whole number (or three), but not that the run's source reader already refuses such lines. That leaves readers unsure which check catches which entry. The comment should say where that fault is produced and which entries it actually reaches.

The header comment for jobCheckCfgEntries covers three things. It checks ".CFG" entries against the global parameter block's keyword table, case-insensitively, and against parFrameworkCfgKeys. It faults a numeric keyword whose value is not one whole number (or three separated by blanks) with "<key> <value>: not a number". Then it checks key ranges through jobCheckKeyRanges. It does not say that the number fault comes from cfgValueProblem. It also does not say that cfgLoadFile, the reader of the run's source, already rejects such a line first. Read as it stands, the comment suggests this check is the main guard for bad numbers, when for loaded files it probably never fires.

This is a comment-only change that adds a new parenthetical after the fault message, so nothing else should need to change. I'll name cfgValueProblem and cfgLoadFile and say the check catches entries given some other way. I still need to confirm that cfgLoadFile really refuses such a line and that both functions carry those names.